On Windows the WebView2 back end has gaps. Windows cannot go full screen. A window defined as full screen opens in its frame, and saved window state always records fullscreen as false. When the web engine's main process dies, the window is left empty for good and only an error is logged. Menu bars are also missing. I want three things. A full-screen mode that covers the window's monitor and puts the frame and placement back on leave. Recovery that starts the engine again and reloads the page, without looping if it keeps dying. Window menu bars.

Today, when `process_failed` gets BROWSER_PROCESS_EXITED, it only logs that the window stays empty. The render-process crash path already has a once-only recovery based on `last_failure_` and `kRepeatedFailure`. I want the same shape for the engine itself, with a separate `last_engine_exit_` timestamp so that a page crash and an engine exit do not throttle each other. The restart must not run inside the engine's own event, because closing the controller from there is asking for trouble. So I post it through `post_` with a weak pointer and check that `hwnd_` is still set. In `restart_engine` I abandon the downloads and close the controller. I drop the environment, webview, script id and ready origin, and remember the current url as `pending_url_`. Then I ask the engine to renew from the ended environment and attach again.

For full screen I keep a `BeforeFullscreen` that holds the placement and the style. Its presence is the `fullscreen()` flag, which avoids a second bool drifting out of sync. Entering full screen drops the frame and fills the monitor the window is on. Leaving it restores both. Window state saving needs the pre-fullscreen placement, not the monitor-sized rectangle. For that I expose `normal_placement()` and a static `of(HWND)` so the state plugin can find our window from a handle. While full screen, maximized comes from the saved placement's showCmd. In `build`, full screen beats maximized, because maximizing would leave full screen. If entering full screen fails, that is only a warning.

The menu bar override needs a `MenuBar` member and a stored `MenuChosen` callback. The `MenuBar` comes from the popup menu header.

Tests should pin down the engine path. After one engine exit there is a second environment, a second navigation to the same page, and a fresh page script whose secret still answers calls. A second exit soon after leaves the count at two. They should also pin down that a full-screen, maximized definition covers the monitor and that saved state keeps the normal frame.